This QR recognizer test file defines its own aligned workspace wrapper, an outcome struct, and a loop that feeds the same frame to RecognizeImage several times. Other engine tests need the same machinery, and keeping private copies in each file lets them drift apart. The shared test support code should provide the workspace, the outcome, and the repeated-recognition helper. This file's tests should keep their current behaviour: QR locator only, the same call budget, and the same reported results.

Right now this file builds a Workspace from a vector<uint64_t> sized to GetRecognizerSize(width, height)/8 + 1, so the block is 8-byte aligned. It also defines an Outcome holding status, calls, bytes and symbology. Recognize loops up to `calls` times: each pass resets result->mode() and sets symbologyMask() to 1, calls RecognizeImage, and stops on status 1. It then copies LastDecodedSymbol from the workspace into the outcome. Nothing here is specific to QR except the mask, so I'm moving the whole thing into a shared support header, support/engine_frames.h. There a RecognizeFrame takes the frame, the call budget, the mode and the symbology mask. In this file I bring test::Workspace and test::Outcome in with using-declarations, and Recognize stays a thin wrapper that passes mask 1. That way existing call sites and the defaults of 8 calls and mode 0 stay the same.

I'd rather pass the mask as a parameter than hard-code it in the helper, because other locators' tests will want different masks. The shared version has to keep the exact semantics. Mode and mask must be re-applied on every call, since RecognizeImage probably mutates the result. The same workspace has to persist across calls so that multi-frame state builds up. And when status 1 arrives on the last allowed call, `calls` should report that call's number, not one past it. The build rules probably need the new support file added. The existing tests are the check: their call counts and decoded bytes should stay exactly as they are now.